Replies to the access write and to the password requests are handled centrally in the engine, and not by the access dialogues that issued those requests. The engine carries special-case handlers for requests it does not own. Access control should send and answer its own requests, and the engine should only route them.

Today the engine's reply dispatch calls per-tag functions on itself. For the new-password answer, Engine::OnNewPasswordAnswer works out the verdict, asks access_.OnPasswordAnswer whether the reply makes sense, calls onBadReply if it does not, and emits PasswordChanged on Ok. The other parts (handshake, link steps, transfer sequence) are becoming request owners that the engine indexes by the row's owner. So AccessControl should also derive from RequestOwner and implement SendRequest and OnReply. SendRequest sends the access bits for kAccessWrite, the password check for kPasswordCheck, and otherwise the new password, the latter two with PaddedEntry(). OnReply computes the verdict once. It defers to OnAccessWriteAnswer for the write. For password tags it returns false on a bad answer, so the engine raises onBadReply, and it calls host_.PasswordChanged() only for kNewPassword with Ok.

The host interface gains PasswordChanged, and Engine implements it by emitting the event. The step() accessor goes away. In its place, TakeControllerLevel and level() expose the level, and HidePanels hides both panels with no host notification, unlike CloseAccessPanels, which uses ChangedOnExit. Callers of step() probably need a look. Tests should pin three things: a new-password Ok emits PasswordChanged exactly once, a password check Ok does not, and a rejected answer leads to onBadReply.